Printing a run of bingo cards does more work than it needs to. Each card's print form is recorded as a metafile of its own and then played onto the page. Pictures, such as the free-space image, are drawn again for every card. A grid control loaded from a layout also records its screen card when it is built, and again when it is given its free-space picture. Cards should go onto the page straight from parts drawn once. The printed pages, down to the PDF bytes, and the screen card must stay exactly as they are now. The grid should record its screen card only once, when it is first painted.

Today RecordCardMetafile keeps, for each mapping and size, a recording of the frame and of each text in each cell, and puts these into every card. The test CardsPutTogetherFromKeptPartsAreTheCardsDrawnWhole checks that the result matches RecordWholeCard. Pictures are not kept, so each card draws them afresh. A print run then takes a recorded card from CardGridMetafile and plays it into the page's form. For every card that means one recording built and then thrown away. BCONTROL holds HEMF, and the tests read grid->HEMF as if it were always there right after construction.

What I want is a way to draw a board's print form directly onto a DC, mapped onto a destination rectangle, without recording the card. It would play the shared parts in turn: the frame, the header row, and the texts and pictures of the set's items in their cells. For each board it would only look up its squares. Caching whole card metafiles would not help, because every board is different. Reusing the per-cell parts is what pays off. To find a set's items quickly without reading their texts, I will key them by the data pointers and lengths of their strings. Dealt items share the set's own strings. Strings that own no data cannot be keyed this way and have to fall back to lookup by content. A picture's recording is also kept, together with the picture itself, so that its handle stays unique. Playing several recordings in one call needs DC support, and that has its own test in the recording suite.

On the screen side, HEMF should be recorded lazily at first paint. A layout load builds the grid and then calls SETFREE, and today both steps record. With lazy recording, HEMF is empty until the first paint, so tests that only want "the screen card" need an accessor that records on demand. That is SCREENMETA(), and the existing tests switch to it. A new test pins the intended behaviour. After SETFREE, HEMF is empty and NSIZ is 0. After one grab, HEMF is set, NSIZ is 1, and the gold free-space picture shows. A second grab leaves HEMF and SCREENMETA() the same handle.

For the print path, I will extend the existing parts test, for the print form only, in two ways. Playing the card from its parts into a recording must give the same operation count and image as the whole card at three times the frame size. Drawing directly at that size must also match. The free centre is the case to watch. It has a text of 72 spaces plus an image spec and file, so it exercises both text and picture parts in one cell.

Then I will add a page-level test: three cards on a landscape page at fixed places. The boards are dealt from row 0, row 5 and row 0 again, so one board repeats. The page is written to a PDF twice at 300 dpi, with CreationDate stripped. The bytes must be identical whether the cards come from parts, from CardGridMetafile or from RecordWholeCard. This catches any difference in state or order that an image comparison might hide.

Swapping the first two boards must change the PDF. Each card region of the drawn page must equal its own board's whole card and differ from the other board's. This guards against the identity lookup handing one board's squares to another.